The picture window's turn/flip/brighten state is a bare integer that is not tied to any transformed pixels. A load with an unknown select currently wipes it, even though the picture stays on screen with its header already turned. The state should describe real work on the loaded picture. An unknown select must keep both the picture and its turn. Releasing the picture, or loading a new one, must drop the work, so the new picture starts untouched. Otherwise drawing and saving can use pixels that do not match the header.

Today the loader test puts 3 straight into m_TransState and expects FileLoad with select 9 to return -1, show "FileLoad Select = 9" and leave the state at 0. So FileLoad probably clears the state before it rejects the select. That used to be harmless because the state was only a number. Once the state stands for a work buffer of turned pixels, and the header reflects the turn, clearing it on a rejected select leaves a turned header over the unturned loaded bits. The kept picture has to keep its turn. The work only goes away when the blocks themselves are freed or replaced.

I can no longer fake the state by assigning an integer, because the picture window now holds its transforms and buffer together. The test therefore turns the picture for real with a clockwise rotate and checks the state reads 1. After the rejected select it checks that the state is still 1 and that the bits to draw differ from m_lpBits, which shows the work buffer is in use. In FileLoad, the discard of the work probably belongs next to the release of the blocks rather than at the top of the function. That still needs a look.

The test should also pin down two more things. After the release select with a missing path, which frees the blocks and clears g_MovieRun, the state is 0. And a fresh still load after a half turn shows state 0, with the bits to draw equal to m_lpBits. The half turn matters because it does not swap width and height, so it checks the discard itself rather than any header bookkeeping.